The cleanup of leftover temporary copies is too eager in two ways. It treats any hidden name that begins like our temporary copies and ends in ".part" as one of ours, so a user's own file of that shape can be deleted. It also judges age by modification time, which a copy in progress takes over from its old source, so a live copy can be removed under a running move. Only genuine leftovers should go. Tests also need to reach the moment a final name is reserved, and to combine the cross-device and no-RENAME_NOREPLACE faults.

Today IsTemporaryCopyName only checks that a name starts with kTemporaryPrefix, ends with kTemporarySuffix and is longer than both together. TemporaryCopyPath, however, always writes something much narrower: the prefix, the process id in decimal, a dash, then the mt19937 value formatted with "%08x", and the suffix. Since that generator yields 32 bits, the random part is always exactly eight lowercase hex digits. So I tighten the check to exactly that shape: a non-empty run of decimal digits, one dash, eight hex digits in 0-9 and a-f, and nothing else. I put the eight in a constant, kTemporaryRandomDigits, and note beside the generator that 32 bits give eight hex digits, so the writer and the reader stay tied together.

Some edge cases matter for that parse. The prefix ends in a dash and the suffix contains none, so a name that passes both the starts_with and ends_with tests cannot have them overlap. The middle length therefore cannot underflow. An empty middle has no dash and is rejected. Uppercase hex, a short random part, or letters in the pid part are all rejected. Because the pid part is digits only, the first dash in the middle is the separator.

The age test is the second problem. RemoveIfStaleTemporaryCopy compares the clock with st_mtim. But the test comment I'm writing puts it plainly: a live copy carries its source's old modification time. A copy still being written or just flushed can look ancient and get unlinked. The inode change time moves whenever the copy is written or its metadata is set, so st_ctim reflects when we last touched it. I switch to that. ctime cannot be set back from a test with utimensat, so I add a clockAhead field to MoveFaults. The age check adds it to time(nullptr), held in int64_t. A test can then pretend that minutes have passed.

I also want a sweep over a whole folder, RemoveStaleTemporaryCopiesIn. It lists the names, filters by the exact pattern, and hands each match to RemoveIfStaleTemporaryCopy, which still insists on a regular file via lstat. Callers that want to clean a target folder probably need a look to use it.

Two test-facing adjustments come with this. RenameWithinFileSystem first reserves the final name with an empty exclusive file and then renames over it. I call AfterStep with a new CopyStep::Reserved after the reservation is closed. That lets the interruption tests kill the process while an empty reservation holds the name, and the checker then tolerates empty files only in unclean states. In MoveFileNoReplace, the cross-device fault used to be ignored when renameUnsupported was also set. Now renameCrossDevice always routes to CopyAcross, and the copy's own placement meets the other fault, as on a foreign file system without RENAME_NOREPLACE. The header comment on renameCrossDevice has to say so instead of "renameUnsupported wins".

The test should be table-driven through the folder sweep. The exact pattern, changed long ago, is removed. The same name, with an old mtime but no clock advance, stays, which is the copy-in-hand case. Uppercase hex, a four-digit random part, a non-numeric pid, ".fotomaz-notizen.part" and "urlaub.part" all stay even when old. Each case removes its file afterwards so the next one starts clean.